The fuzz harness compares the engine's level meter against the model only within a loose tolerance. Even so, it can fail falsely: tiny output differences flip the meter between following a peak and decaying. I want the meter checked exactly, on the engine's real output, without spurious failures.

Today compareWithModel accepts e->level if it is within 2e-5 of m.level. The model renders its own expected samples, and they can differ from the engine's in the last bits, for example through a different tanh. Samples within compareSamples' 2e-5 are fine. The meter is different, because it follows the peak when a sample exceeds it and otherwise multiplies by decay. A last-bit difference can choose the other branch, and the two levels can then end up as far apart as level times (1 - decay), which is more than any fixed tolerance should cover. Widening the tolerance would hide real meter bugs.

Instead, in renderChecked I record e->level before rendering. After rendering I require e->level to equal, exactly, the meter rule applied to the engine's own output a. I put that rule in a helper, meterAfter, which uses decay 0.9995 raised to 44100/rate. Then I copy e->level into model.level so the two stay in step, and compareWithModel can demand exact equality. I only do this when frames > 0, so an empty render leaves the model's level untouched.